The wire-level byte constants are defined twice. The RJE header has its own copy of the EBCDIC blank, and the converter header declares the same value, 0x40, again. The record terminator SCB 0x01 is written as a bare literal in several compressors and in the converter. Every component should draw these byte meanings from one shared definition, with a single name for the EBCDIC blank and a named end-of-record SCB. That way the compressors, expander, converter and tests cannot drift apart, and the encoding reads the same everywhere.

In this compressor, the EBCDIC blank is spelled RJE_BLANK, which lives in the RJE header with value 0x40. The converter header defines EBCDIC_BLANK with the same value. The string control byte that closes a record is written as the raw literal 0x01. That happens in the padded fast path, in the one-byte/empty record shortcut of compress_record, and at the normal tail before RJE_IRS. The other compressor variant and frame_transparent in the converter do the same. So the value has several spellings and no name for the terminator.

The RJE and converter headers are about to pull their wire definitions from a shared support/wire.h. Once that happens, RJE_BLANK goes away and EBCDIC_BLANK becomes the single name. I considered keeping RJE_BLANK as an alias, but two names for one byte is exactly the drift I want to remove. Instead I'm switching every use to EBCDIC_BLANK and introducing RJE_SCB_END_RECORD for 0x01. The run-start test is "c is blank, or the next byte repeats c". It keeps the same logic; only the identifier changes. The empty-record path still emits a blank, the terminator and IRS, and still sets *initial to 3 or 4.

This rename touches every site at once. That includes Block::run, the Expander's blank fill and its spanned-TRN count, the converter's BLANK alias, the expand_block check and the round-trip test. The converter's NJE_CONVERT_SNA_FORMAT also becomes NJE_DATA_FORMAT_SNA, probably to match the shared naming. The generated bytes must not change. The existing round trip, where empty records expand to a single blank plus RJE_NL across every block size, should keep passing untouched.